The bridge tests do not follow the suite's style. Checks that belong together are split into separate expectations: the status of a device count and the count itself, for example. The loop over library folders names each pass through a scoped trace rather than in the failing check's own message. The wanted outcome is one expectation per fact, with any context it needs carried on that expectation, so a failure reads as a single self-explanatory line. The tests should still cover the same behaviour.

Today the test for the library beside the program checks `getNumDevices` returning 0 and `count` being 1 as two separate `EXPECT_EQ`s. The unbound-library test does the same in reverse, with `EXPECT_NE` on the status and `EXPECT_EQ` on a count of 0. That loop wraps each pass in `SCOPED_TRACE(folder)`, one pass each for "by-name" and "missing". The other test files are moving the same way: traces are dropped and related outcomes are folded into one comparison or one condition. I want this file to match.

For the device count, the return code and the out-parameter together mean "one device found" or "none found". So I fold each pair into a single `EXPECT_TRUE` over both conditions. On the found-one case I stream `count`, because the count is the value worth seeing when that check fails. In the loop I drop the scoped trace and stream `folder` onto the `readConfigurationFromBoards(...) == -1` expectation. That is the first behavioural check on the session built from that library.

One tradeoff needs noting. Once the trace is gone, the later expectations in the loop (boxes, bridge calls, `boardLinkOpen`, and the direct calls on the library) no longer say which folder they ran for. Only the configuration read carries the name. I should look at whether any of those checks can fail without that read failing too, and add `<< folder` there if so. What the tests pin down stays the same: an unbound or missing library reports no device with the count left at 0, the "untouched" product string is kept, open is refused, and the real bridge reports exactly one device.